Several places that deal with rectangular parts of the 320 x 200 picture each carry their own version of the same box logic. The platform hook header's part type, the hires change tracker's clip type, the SDL3 presenter's empty/join helpers, and hand-written clamping in two copy routines all do this separately. I want one shared box type with shared helpers used throughout. Then clipping and joining behave the same everywhere, and the hires surface's change record can be passed on without copying it field by field.

Today the hook header defines `picture_part` (left, right, top, bottom, empty when right <= left or bottom <= top) and `PICTURE_WHOLE`. The SDL3 presenter adds its own `part_empty` and `part_join` on top of it. `compose` in the hires presenter clamps with std::max/std::min against HIRES_LOW_WIDTH/HEIGHT. `video_palette_picture_part` clamps again with ternaries against VGA_COLUMNS/VGA_ROWS. `hires_take_changes` copies `s->changed`, a separate `hires_clip`, member by member into a `picture_part`. I am moving to a shared `pixel_box` from platform/pixel_box.h with `pixel_box_empty`, `pixel_box_join` and `pixel_box_within`. I could instead keep `picture_part` and make it an alias, but a box type that hires_surface can also use for its `changed` field removes the conversion outright. That is better than keeping two layouts in step.

The header now includes pixel_box.h and keeps `PICTURE_WHOLE` as a `pixel_box` constant {0, 320, 0, 200}. The hook signatures, `video_palette_picture_part`, the default `whole_picture`, the hires presenter, the SDL3 presenter and the surface's `changed` field all switch over, and the now-unused <algorithm> includes go away. `part_whole` stays local to the presenter. Tests should pin down the behaviour these helpers take over from the code they replace. An empty box must be ignored by join, and join must adopt the other box when the first is empty. Clipping a box that extends past the picture, or one with negative coordinates, must give the same pixels as before. Taking the changes right after a surface is made must still return the whole picture.